Entries dated before 1 March 2000 are shown on the wrong date: an entry of 25/12/99 appears a day later, because the day number stored in its record is converted as if it were a plain count of days since 1970. Every place that shows an entry's day should give the date the record holds, and code that works on plain days should get their true Gregorian dates.

At present day_to_calendar takes a DayNumber and hands it straight to calendar_of, which counts plain days from 1970. A day number is one more than the plain day before 1 March 2000, so every earlier day shows one day late. Callers also mix the two counts. The report, the iCalendar export and the planner cast a PlainDay to DayNumber. a_year_after and follow_rule first pass the day through diary_day_of, which makes it one day later again. I am splitting the conversion into two functions. plain_day_to_calendar takes a PlainDay. It clamps the value to earliest_calendar_day..latest_calendar_day before the narrowing cast, since PlainDay is 64-bit. day_to_calendar(DayNumber) then becomes plain_day_to_calendar(plain_day_of(n)), so day_to_date follows it.

Every caller that holds a plain day moves to the plain function. This includes compose_day and compose_week, whose rows count plain days. One edge case cannot be avoided: 29/02/2000 shares its number with 1 March, so day_to_calendar can only show 1 March for it. The round-trip test should check plain_day_to_calendar against every plain day. It should check day_to_calendar and day_to_date against each day's number, except that one day, and the clamping cases at both ends.